The shared test document type exercises plain records, enums, optionals, defaults and raw JSON, but it never exercises tagged unions. Our tests therefore say nothing about how a sum type decodes, encodes or round-trips when it sits inside a record. That covers an internally tagged variant with a discriminator key, a catch-all for unknown tags, and an externally tagged variant that includes a payload-less case and an enum case. The document type should carry a list of one kind of union and an optional field of the other, so tests can pin this behaviour down.

Right now `Doc` is built from scalars, a vector, an optional double, a `RawJson` field and an `Entry` sub-record, all declared through `RecordDescriptor` with `refuse_unknown_keys()`. Both `Entry` and `Doc` rely on a defaulted `operator==`. Nothing in the fixture goes through `TaggedDescriptor`, so the tagged-union paths are never hit by any test that uses this document.

I want two shapes. The first is internally tagged, a `Suggestion` variant keyed on "kind". Its record alternatives `Reword` and `Recast` are declared with `RecordDescriptor::variant("Suggestion", ...)` so their field errors are attributed to the union. An empty `Other` is registered through `.other<Other>("other")` to catch unrecognised tags. The second is externally tagged, a `Frame` over `Entry`, an empty `Stop` registered with `.unit<Stop>("stop")`, and the existing `Mode` enum. That reuses fixtures already in the file and checks that a non-record alternative works. On `Doc` I make `suggestions` defaulted and `frame` optional, so absence gets tested as well as presence. Adding them to the real fixture, rather than a separate test-only struct, means every existing `Doc` test also checks that the new fields keep their defaults when they are missing.

The defaulted equality operators have to go. `Other` and `Stop` declare no `operator==`, so a defaulted comparison on `Doc` would probably end up deleted or fail to compile once it contains these variants. I am dropping it from `Entry` too and will compare fields explicitly in the tests. Any test that currently uses `==` on `Doc` or `Entry` needs a look and probably a rewrite. I could add equality to the empty structs instead, but keeping them bare mirrors how users will write marker types.

Tests should pin down several things. "kind" selects the alternative, and an unknown kind falls into `Other` rather than erroring. A missing "question" on a reword reports an error under the Suggestion/Reword name. `Recast::choices` defaults to empty. The externally tagged "stop" encodes without a payload, and "mode" round-trips through the enum. A document that omits both new keys still decodes, given `refuse_unknown_keys()`.